The plugin loader tests stage the engine at a hard-coded <root>/bin with plugins at <root>/lib/orvane. A build configured with other install folders, such as an absolute library folder or a different bin folder, therefore isn't tested the way it installs. The tests should stage the engine and plugins where a DESTDIR install of this build would put them, so the engine's plugin lookup is checked against the real layout.

Right now the PluginLoader fixture puts the engine at mRoot/bin/orvane and its installed plugins at mRoot/lib/orvane. The engine probably works out its plugin folder from the configured install folders relative to its own executable. The tests only agree with it when the build uses the default relative bin and lib folders. If a build sets an absolute library folder or renames bin, the fixture stages files somewhere no install would put them. The test then checks a layout that does not exist.

I want Bin() and Installed() to come from one shared place that knows the configured full install folders. The test helpers are gaining StagedBinFolder and StagedPluginFolder. They prefix root onto the full bin and plugin install folders, the same way DESTDIR does. I'll call those rather than rebuild the paths by hand here, so the loader tests and the player tests stay in step. The prefix is done by string concatenation, not path operator/, because the full folders are absolute and operator/ would throw root away. The comment on NewRun should say the engine runs at <root><bindir>/orvane. Test cases that reason about "bin" and "lib" literally still need a look.